When a copy finishes, the note about attributes the destination could not keep only ever talks about permission bits and owners, and it is worked out from the destination's rules alone. If access control lists or extended attributes are lost, for example when copying to ramfs, the user is told nothing. Attributes lost on folders the run made are not reported either. And if a file system refuses permission bits it claims to keep, the note says nothing useful. The note should say what was actually lost, across all copied files and made folders.

Today `tell` treats `report.attributesDropped` as a yes/no. On the first dropped report it fills `result.attributesNote` once from `attributesNoteFor(runner.destinationRules())`. That sets permission bits when the rules say they are not kept, and owners when either permissions or owners are not kept. Nothing records which attributes actually failed. ACLs and extended attributes have no place in the note. `runner.finish()` returns nothing the run looks at, so drops that happen while finishing off made folders are lost.

I want the per-entry drop to be a small record (`DroppedAttributes`) with permission bits, ACLs and extended attributes, and `finish()` to return the same record. One helper, `noteDropped`, folds each record into a single note. It creates the note with the rules' name and all flags false the first time anything is dropped, and then only ORs flags in. The note is still made once, but it grows as the run goes on. For permission bits I keep the old rule-based reasoning, because owners are not even tried where bits are not kept. There is one extra case. If the rules claim both bits and owners are kept but the bits were still refused, the owners flag stays false, so I set the permission-bits flag directly. Otherwise that drop would produce a note saying nothing. ACL and xattr flags come straight from what failed.

`AttributesNote` needs `acls` and `extendedAttributes` fields, and `attributesNoteText` needs wording for them, such as the ramfs sentence. `CopyHooks` and the runner probably need to fill the new record, which still needs a look. Tests should pin down several things: exFAT still gives the permissions-and-owners note, ramfs gives the ACL/xattr note, the refused-against-rules case sets permission bits, drops from `finish()` alone create a note, and no note appears when nothing is dropped.